Reading a table into an empty viewer leaves the plot at whatever window it had. Often the poles, zeros and their deviation figures are then out of sight or squeezed into a corner. The first read into an empty viewer should show every table whole. The user also wants a key, "t", that fits the window to all tables in use at any time. Later reads should keep the scales the user has set.

Right now read_file hands the chosen file to viewer::read_table_file and repaints. The window in display stays as it was, so new tables may land outside it. The only window changes come from keys such as blank, which centres on the current entry, and from the scales dialog. I want one small helper, fit_all, that asks viewer::fitted_window for a request and passes it through the existing apply. That way any refusal from apply_window still reaches the user as a report. When no table is in use, fitted_window gives nothing, and fit_all should then do nothing. Key "t" calls fit_all and repaints.

For the automatic fit, I check viewer::any_table_in_use before the read, not after. Otherwise every read would reset the scales. The fit should happen only when the store was empty beforehand. The kelma CLI needs the same default when --window is absent. A test should check that its picture matches the window fitted_window gives.